The reader's keyboard is wired by hand in the window, so Return, Space, Escape, Page Up, Page Down, the Ctrl shortcuts, the skip and auto keys, the arrows and Tab each do a fixed thing. There is no way to change what any key does. Keys should instead follow the reader's input bindings kept in the settings, so a rebound key gives its new action everywhere. Alt alone should still open the menu, holding Ctrl should still skip, and any key should still end fast-forward. Tab should keep working for a form's fields unless it is bound to something that applies.

Right now keyPressEvent is a chain of special cases. It tracks Alt pressed alone in altAlone_ so the release can open the popup menu. It tries ReadingKey, then calls LeaveFastForward on the reader's commands, then tries BacklogKey. Last it asks ActionForKey for a fixed KeyAction and switches over click, close, full screen and command. keyReleaseEvent ends the held Ctrl skip through CtrlLetGo, and ctrlHold_ is a 250 ms single-shot timer that starts skipping only once Ctrl is held alone. None of this reads settings_.inputs, so rebinding is impossible until the mapping goes through the bindings.

I will hand press and release to a KeyRouter owned by the window. The window gives it three things: a way to read settings_.inputs, DoAction(action, pressed) to run an action, and a callback that leaves fast-forward. The pressed flag lets held actions such as skip end on release, so the Ctrl-hold logic, the Alt-alone popup and the fast-forward exit probably all move into the router, and ReadingKey, BacklogKey, CtrlHeld, CtrlLetGo, altAlone_ and ctrlHold_ go away. BacklogWheel stays, but its comment no longer mentions Page Up, since that key becomes the kBacklog binding. When the router does not take a key, the event goes on to QWidget as before. On WindowDeactivate I call keys_->LetGo() where CtrlLetGo() was called, because no release will arrive.

Tab is the subtle case. Today event() intercepts Tab and Backtab only while a choice is pending, and otherwise leaves them to move focus among a form's fields. With bindings, Tab could be bound to anything. TabIsAction names the key with KeyText and looks it up in the bindings. If there is no binding, focus moves as usual. If the binding is kChoiceNext or kChoicePrevious, the event is taken only at a choice. Any other bound action is always taken. This keeps the old default behaviour and respects a rebinding.

Tests should pin the default table. Return, keypad Enter and Space give kReadOn. Down and Tab give kChoiceNext. Keypad Up and Backtab with Shift give kChoicePrevious. Page Up gives kBacklog. The Ctrl letters give their commands. Near misses such as Shift+A or Ctrl+X should give no action. The key naming in KeyText has to match what the bindings store, including the keypad modifier, or a press will silently find nothing.